Today every transponder a dish scan finds is tuned once more through the frontend just to read its C/N and strength. That costs time per find. Scans through files served by another process cannot measure at all, so they show "-" and leave the fields out of JSON and the channel file. The adapter already records what it measured when it locked each find. The scan should report those figures and tune again only where the adapter has none. A user should still be able to ask for every find to be re-measured with --retune.

Right now the scan header says each frontend tunes every transponder found once more to measure C/N and strength. A ScanDevice without a frontend, meaning files another process serves, does no retune, so its finds stay unmeasured: FoundTransponder::measured is false and the mounted test expects "-" columns and no cnr_db in JSON. The adapter, though, exposes bs_quality, one "cnr strength" line per bs_info entry, with "- -" where its re-check took nothing. Reading that file gives the figures without a second lock, and it also works through a mount. So ScanFiles gains an optional quality file, picked up by name among the control files and by mounted_frontend_files as read-only when present.

A find is then tuned again only when a frontend is there and either bs_quality is absent or shows "-" for it or the user has asked for more. ScanRunOptions::retune, set from the --retune flag, forces the old behaviour of measuring everything. measured stays false only when bs_quality had nothing and no frontend tuned the find. I keep the header comments and the CLI help in step with this. Tests should pin down several points. A bs_quality figure is used with no second tune, which should show as less elapsed time. A "-" entry still gets tuned. The mounted scan now fills the table and the cnr_db field.